Trees read from another file can be thousands of levels deep. The row helpers that turn a tree node into its row number and back, and count the rows, recurse once per level, so such a tree can exhaust the call stack. Looking up a row in a deep chain also re-measures the same subtrees over and over, which makes it very slow. Each of these operations should cope with any depth, walk the tree at most once, and return the same row numbers as now. Callers also need every item in row order, for the whole tree or one subtree.

Today the row helpers rest on a recursive subtreeSize that calls itself once per level. count adds it up over the top-level items. rowOf adds it up over the siblings before each ancestor. itemAt finds the top-level item that holds the row and hands the rest to descend. descend walks down level by level, and at every level it calls subtreeSize on each child it skips and on the child it picks. A tree with thousands of levels therefore does two bad things. Its recursion depth equals the tree depth, which can overflow the stack. And for a single chain, descend re-measures the remaining chain at every step, so itemAt is quadratic in the depth.

Making subtreeSize iterative and keeping descend would remove the stack risk but not the quadratic cost. Row numbers are simply positions in a pre-order walk, so itemAt is better written as that walk: count the items visited and stop at the one whose count reaches the row. I want one pre-order walker with an explicit stack of (node, index of next child) pairs. It takes a visitor that returns false to stop early and reports whether it stopped, so the walk can end as soon as the row is found. A second overload runs it over a tree's top-level items and stops the whole walk once any subtree stops. subtreeSize, count and itemAt all become short visitors on this walker. Because the public functions take const pointers, subtreeSize needs a const_cast to use it.

rowOf already visits each counted node once: the subtrees of the siblings before each ancestor are disjoint. I keep its shape, and it picks up the stack-free subtreeSize. I do change its loops, though. They call indexOfChild and indexOfTopLevelItem in the loop condition, so the index is searched for again on every pass. That is quadratic in the number of siblings, so I work the index out once before each loop.

Callers such as the class picker test need the whole tree in row order. Right now they would have to call itemAt for every row, and that is quadratic again. So I add inOrder for the whole tree, where the item at row r sits at index r - 1, and subtree for one item and everything below it. Both are declared in the header, and the header comment now says each function walks at most once without recursion. Other recursive walks over the tree need the same treatment. TreeEditor::classRows is one; it probably needs its own stack because it tracks parent rows and class paths as it goes. Whatever else recurses over the items, such as tree loading, still needs a look.

The edge cases should keep their present behaviour. itemAt returns null for a row below 1, for a null tree (the top-level walk checks the tree pointer), and for a row past the last item, because the walk then ends without finding anything. rowOf of null is still 0. count of a null tree is 0. subtree of null is an empty list. The walker visits the starting item before its children and pushes each child only after visiting it, so the pre-order numbering is the same as before.

A test should load a chain of about 3,000 classes and check that it loads without crashing. It should check that count matches inOrder, and that the level and name of every row in order are what is expected. That covers a chain deeper than the tree shows, and rows stored out of tree order. For a few rows only (first, second, middle, second to last, last) it should check that itemAt and rowOf are inverses and that levelOf agrees. Each of those calls walks the tree once, so checking every row would make the test take minutes. One row past the end must give null.